The viewer benchmarks time loading and saving the full audit report, but nothing measures exporting it. Exporting copies the report to "QB.XLS" and hands the copy to the desktop. Add a benchmark for export so regressions in that path show up, and record how big the exported file is.

The benchmark file already builds a ViewerBenchSetUp and times things like ViewerSavesFullAudit, which calls SaveReportFile into the temporary folder. Export goes through a separate dialog, reached from the viewer via ExportDialog, and its click handler ExpBtn_Click copies the report to "QB.XLS" and then hands it to the desktop. Because that path is different, the save timing says nothing about it. I'll fetch the dialog once, outside the timed loop, so only the click is measured. After the loop I'll read the size of QB.XLS with std::filesystem::file_size and store it in a "bytes" counter. That records how many bytes export wrote, though nothing checks that figure against the whole report, so an empty or partial file would not be flagged.

One edge case is the desktop hand-off. It probably goes through the platform services, and I still need to check that the scripted services in the setup swallow it rather than launching anything. Another is that each iteration overwrites the same QB.XLS. That is fine, but file_size will throw if export never wrote the file, which is the failure I'd want surfaced anyway. Both ExportForm.h and the ViewerWindow accessor need to be reachable from this file.